When a session expires while an editor is saving, the resource form shows a notice telling the user that their entries were kept and that they should check them and save again. Screens that report through the shared workflow status line, such as the account page, show nothing of the kind. Their restored entries appear without explanation, so the user may not realise the save never happened. Every editor whose entries come back after an expired session should show that same notice in its status line, with the same wording as the resource form.

WorkflowStatus holds four labels stacked beside the busy sign: error, said, flash and problem. It refreshes on the model's busy, error and state signals, and it hides itself unless one of those labels is showing or a request is busy. The model already carries the kept entries through the reply and knows whether it is holding entries that survived an expiry. The status widget never asks about that, so the only visible notice is the one the resource form builds itself.

I will add a fifth label, named "keptNotice" to match the resource form's widget so tests can find either one by the same name. It shows whenever the model's keptAfterExpiry() is true. I will connect the model's keptAfterExpiryChanged signal to refresh, so the line appears and disappears as the model's flag flips. The widget's overall visibility also has to count this line. Otherwise a screen with nothing else to say would stay hidden and take the notice with it. A null model has to be handled as well, and there the line simply stays hidden.

The sentence must not be copied into two places. I will expose it as a static keptText() on WorkflowStatus and have ResourceFormView take its wording from there. I prefer that to giving the model a message string, because the model deals in state and the label belongs to the UI. The label text is cleared when the line is hidden, so shownTexts() never reports something stale. shownTexts() keeps its order with the kept line last, and the header comment describing that order needs the same update.

Tests should check three things. With keptAfterExpiry() true, shownTexts() ends with exactly keptText() and the widget is visible even when it has no error, busy state or message. When the flag clears, the line goes away and the widget hides again. The resource form's notice should read exactly keptText(), which keeps the two screens' wording identical.